This header does not match the project's formatting rules. Its includes are not in the required order, and one accessor runs past the line-length limit. The file should pass the formatter check unchanged so that format-check builds stop flagging it and reviews stay free of style noise.

The header includes "oauthclient/oauthclient.h" ahead of "common/shared_library.h". Sorted alphabetically, the common/ header belongs first, followed by the two oauthclient/ headers. The CreateResourceRequest accessor is also written on one line, which is clearly longer than its CreateClient and CreateTokenRequest neighbours and probably over the configured column limit. Those two shorter accessors can stay on one line each. This is a formatting-only change: behaviour stays the same. The function still wraps createResourceRequest_() in a ReleasePtr<IOAuthRequest>.

I am moving the include rather than adding a blank line to split it into its own group. That matches what a sorting formatter would produce, so the next format run will not churn the file again. Reordering headers could in principle expose a missing transitive include, so it is worth a build to confirm the header still compiles on its own. For verification, no unit test applies. The check I need is that the formatter in check mode reports no changes for this file.